The rule that picks the next sector of a multi-sector run is only exercised indirectly, through whole-image reads. A mistake at a side or cylinder boundary could hide behind those larger tests. I want that rule checked on its own, across the boundary cases: the last sector of a side, a head other than 0, and a run that starts above the last sector.

The sector-access tests load whole images and read runs across sides and into cut images. That shows the reads work end to end, but it never names the step rule itself. The rule is: R rises to the last sector of the side, then the run moves to sector 1 of the next track in index order; a head other than 0 sends it to head 0 of the next cylinder; and a run that starts above the last sector stays on its side. I plan to test d88::NextInRun directly on RunPosition values, with 1 and 16 as what I take to be the first and last sector numbers. This matches how the wildcard matcher is being given a table test of its own.

The cases form a small table of from/to pairs. A mid-side step goes from R 5 to R 6. R 16 on track 16, head 0, moves to track 17, head 1, R 1 on the same cylinder. R 16 on head 1 moves to track 18, cylinder 9, head 0. So does head 2, which pins the rule that any head other than 0 steps the cylinder. R 17 simply rises to R 18 and stays on the side. I compare track, c, h and r together through std::tie, which needs <tuple>. A failure message naming the starting track, head and sector tells me which case broke.